When I export declarations to Excel, the save dialog opens in the last folder but suggests no file name, so I have to type one every time. After a successful export nothing confirms where the file went or how many declarations it holds. I want a sensible default name for the shown period and a confirmation afterwards.

Right now XlsxExportAction::run hands the save dialog only the last Excel folder, taken from lastFolder(OptionKeys::LastXlsxFolder). On success it says nothing. An error message is shown only when the failure text is non-empty. The action should not know about the shown period, so I want the main window to supply the name. I'll give the action an optional std::function<QString()> and, when it is set, join the name onto the folder with QDir::filePath. When it is not set, the dialog keeps the bare folder, so other callers behave as before. I'll also add a written(name, count) signal. It fires only when failure is empty, and it uses chosen->size() as the count.

In the main window, I'll wire this to its suggestedFileName helper and to a confirmation, the same way the other save and export dialogs probably do. The existing xlsx test compares the dialog's start folder. It now has to check the parent path separately, and that the file name starts with "Meldungen_".